When a dossier is exported to PDF or printed for someone who is in the directory, nothing goes into that person's client record. There is no trace of which dossier was handed over, when, for which year, or with which sections. Each export or print should be recorded as a consultation on the client record, including the file path when there is a file. If the client file cannot take the entry, the dossier must still be written or printed, and the status bar should say what could not be recorded. People who are not in the directory are left alone.

Today exporter_dossier writes the PDF, remembers the folder in the settings and puts "Dossier enregistré dans …" in the status bar, sometimes followed by the note about choices that were not kept. imprimer_dossier runs the print dialog and shows an error box if printing fails. Neither of them touches the client base. The client-tracking side already has a noter_consultation entry point for this case, but nothing in the dossier code calls it.

I'm adding a small helper, noter, that both paths call after success. It builds a Consultation from the Demande. The date is the consultation date from the parameters joined with the current time, formatted "yyyy-MM-dd HH:mm". The calculation year is the grid year from the window's origins when it is positive, and otherwise the current year from the parameters. The file field holds the native path, or stays empty for a print. The sections field is the chosen section titles joined by commas. The whole body sits behind KALDER_CLIENTS, so builds without client tracking still compile. In those builds the arguments are marked unused and an empty string comes back.

The main question is how failures get reported. pour_entree used to call fenetre.signaler on its own. In exporter_dossier, that message would be overwritten at once by the showMessage that follows. So I'm changing noter_consultation to return an optional reason. It comes back empty when the person is not in the directory or when the entry was recorded, and carries a "Fiche client : …" string otherwise. noter adds the reason after a "\u00a0; " separator, and the caller places it at the end of its own status message. That way "Dossier enregistré dans X" stays at the start, and the recording problem follows it. I'm also folding base.avis() into that same single reason instead of signalling it separately, because a second message would also be lost. retenir_variantes_client and retenir_partenaire_client keep their current behaviour by calling fenetre.signaler on the returned value themselves.

For printing, a failed print must return early so that nothing is recorded. After a successful print, the status bar gets "Dossier imprimé" plus the reason only when something went wrong. A quiet success stays quiet, as it is today. The native path is now computed once in exporter_dossier and used both for the record and for the message, so the two always match.

The tests should export for a person who is in the directory and then read the client base. They should check for exactly one consultation, that the path matches the native target, that the year is the current year, that the date starts with today, and that the sections start with "Les nombres, ". A second case should put a directory where the client file belongs. The dossier must still be written, and the status bar must start with "Dossier enregistré" and contain "Fiche client". A third case exports for someone outside the directory and checks that no client file is created. The test harness needs a file-choice override reset in cleanup and QStandardPaths test mode turned on.